The text that explains why a data file can't be read ("missing", "a directory", "no permission" and so on) lives only in the world-file reading code. Code that opens data files at the platform level, for reading them in parts, can't describe failures the same way. The wording should be available wherever files are opened, so every reader reports problems identically.

Right now ProblemText sits beside ReadWorldFile and WorldRelative. It maps each platform::FileProblem value to a short phrase and falls back to "unreadable". But the enum belongs to the platform layer. I'm also adding an OpenDataFile there, which returns a FILE* or null and sets the problem. It runs the same checks as ReadDataFile by probing with a zero limit first, then fopen's the file, and sets kUnreadable if that open fails. Whoever calls it will need the same words for the same problems. Keeping the function in the world layer would make platform-level callers pull in world code, or would lead to a second copy of the text.

So I'm moving ProblemText, with the same cases, into the platform header next to FileProblem. I'm adding the string_view and cstdio includes there. I'm dropping the declaration and definition from the world file. Existing callers, such as Unreadable in the status-file reader, now need to qualify the call as platform::ProblemText. Any other callers probably need the same treatment. A test should check that each FileProblem value still produces its exact phrase.